Many query functions in the IniFile class, such as Read, ReadString, HasSection, SectionNames, KeyNames, ReadOnce, FindSection and FindKey, return a value that callers can silently throw away. A call that discards its result does nothing useful and almost certainly hides a mistake. We want the compiler to warn whenever one of these lookups is called and its result ignored. Functions that act through side effects, like Write, WriteOnce and Save, must stay free to call without using a result.

Today IniFile's readers are plain member functions. Read, ReadString, HasSection, SectionNames and KeyNames are const lookups. ReadOnce is a static helper that opens the file, reads a key and hands back the value or the default. The private FindSection and FindKey locate a section's line range and a key's line. None of them changes anything, so calling one without using the result is always a bug, yet the compiler says nothing about it. The same gap runs through the project's other headers: settings readers, cipher and password-pool helpers, text conversions and the exception factories.

I'll mark the value-returning pure queries [[nodiscard]]. Write, WriteOnce and Save are the mutators and return void, so they stay unmarked. I'll also leave NewLineEnd alone for now, even though it is a const query. Marking is cheap and keeps the checks at the declaration, so every caller gets them. The lines grow long, so I'll rewrap them. I'll move KeyNames' trailing comment about the section's first occurrence onto its own line above the declaration so it still fits.

The behaviour of IniFile is unchanged. The risk is at call sites. Any caller that now ignores a result will warn, or fail where warnings are errors. I still need to build the whole project and look at each new warning. It is either a real bug to fix or a deliberate discard, which needs an explicit void cast. No runtime test changes. The check that matters is a clean build with warnings on.